Several GUI tests that drive the panel over a pseudo-terminal each repeat the same try/catch block. It builds the scripted line and skips with the reason when the machine has no pseudo-terminal. The copies are already drifting: one helper drops the reason altogether. I want one shared way to get a line or a readable reason. Every test should then skip the same way and say why.

Right now the flood and floodWhileStopped tests each declare an empty unique_ptr. Each one calls make_unique on ScriptedLine inside a try, and in the catch it calls QSKIP with e.what(). The other panel tests copy that block, and an openLine helper elsewhere swallows the exception and returns nullptr with no message. There is also a second reason to move this out. Calling QSKIP from inside a catch handler leaves the test body through Qt's skip machinery while an exception is still being handled, and I would rather not rely on that. So I'll put a single inline function next to ScriptedLine. It returns the line, or nullptr with the exception text written into an out-parameter string. That header then needs <memory>.

Each test gets a short pattern: call the opener, and if the result is null, QSKIP with the whyNot text outside any handler. This lets the line be a const unique_ptr. Marking the function [[nodiscard]] catches callers who forget the result. openLine can just forward to it, dropping the reason as before. Behaviour should stay the same: tests still skip on machines without a pty and run unchanged where one exists.